When the login dialog opens, the cursor does not reliably land in the password box. Each showing should start there, whatever had focus when it last closed. Its input boxes should also carry accessible names taken from their labels, and every caption should fit its widget.

Right now the TLoginDlg constructor sets the dialog font, bolds InfoLbl, makes PassEdit a password box and wires LoginBtn to accept. Nothing decides where focus goes when the dialog is shown. Qt brings back whatever widget last had focus, so after the operator clicks the button, the next showing starts there. I override showEvent to put focus on PassEdit with Qt::OtherFocusReason, then call QDialog::showEvent. Doing it on every show, not once in the constructor, is what covers re-showing the same dialog object. The change-password dialog gets the same treatment for its old-password box.

In the constructor I call NameBoxesByTheirLabels after the password setup and FitCaptions at the end, once fonts and texts are in place. This dialog's captions are fixed, so it needs no extra candidate texts. Tests should check that PassEdit has focus after a close and re-show, that the boxes have accessible names, and that no caption is clipped.